When a live input sits on hiss for a long time before any music, the beat tracker soaks all of that hiss into its running statistics. The music that follows is then tracked badly for minutes. Long waits on hiss should leave the tracker with only its last few seconds, so tracking after the wait is as good as after a short pause.

Today analyse() counts silentSeconds and restarts the tracker after kRestartAfterSilence seconds, but only if trackerHeardSound is true. Before the first sound, a live input's hiss is fed to the tracker indefinitely. Its two-minute channel means and input scale fill with hiss and hold the music after it. I want a second counter in MeterTicker_t, silenceSinceRestart, so that hiss can also trigger a restart once it passes a cap of about 8 s. I don't want to drop the sound requirement entirely. Digital silence, and dither around -96 dBFS, must not count, so only steps above a -90 dBFS mean square qualify. Also, a quiet step louder than four times the quietest step in this silence (tracked in quietestSilence, reset to INFINITY when sound returns) may be the music's first onset. A restart then would lose it.

The counter resets on restart and on sound, but holds through non-hiss silent steps. I'll need <cmath> in the header for INFINITY. A test should feed a minute of roughly -70 dBFS noise and check that the tracker's steps done stay within a few restarts' worth, at most 30.